The quote and job-sheet record layouts hold long runs of numbered item fields: quantity, code, description, price, discount, amount and a yes/no flag for each row, plus the job sheet's attachment files and descriptions. Today every one of those hundreds of entries has to be typed out by hand in the layout table. That is tedious, and one slip shifts every later offset, which makes stored files unreadable. I want a compact way to declare a run of numbered fields in a layout. It must give exactly the same names, control names, types, sizes and byte offsets as the hand-written entries, so existing files still load.

A layout (`Tracciato`) is built from an initializer list of single entries, each with a name, a capacity, the object name of its control and optionally a type. Fields sit one after another, and each takes its capacity plus one byte, because a length byte comes first. The stored quote and job-sheet files keep their item rows column by column: all the quantities, then all the codes, and so on. Rows are numbered with a two-digit suffix on both the field name and the control name, `Quant01` and `txtQuant01`. Writing that out by hand means 210 lines for the quote rows and 126 for the job sheet. It also means a mistyped capacity is very hard to spot.

I want a column entry that can sit in the same initializer list next to ordinary fields. It carries a base name, a capacity, a base control name, a row count and, if needed, a type. The layout expands it into numbered fields in place. I prefer this to building a vector in a loop and passing it in, because the layout stays one readable table in file order. A trailing single field such as `TotImponibile` keeps its position visibly after the columns. The expansion has to use the same numbering as the hand-written names: start at 01, pad to two digits, and put the suffix on both the name and the control.

Edge cases: a count of 1, because a form elsewhere declares a single `File` column. Also counts of 3, 20 and 30. The flag type must carry over to every generated entry, so `Es01` through `Es30` stay flags. Name lookup (`indice`) and control lookup (`indiceControllo`) must both find generated fields, and they must return the same index.

The first test pins real offsets from the stored files, each counted from the start of its fragment. For the quote, the plate is at 1055, `Quant01` at 1086, `Desc30` at 3550, `Es01` at 4476 and `TotImponibile` at 4566, and the fragment ends at 4577. For the job sheet, the fragment starts at 2624 and runs to 6230, with `File01` at 4724 and `Desc03` at 5979. I also check the field counts: 212 for the quote (plate, seven columns of thirty, one total) and 126 for the job sheet. For chosen fields I check the byte width is capacity plus one, the control lookup and the flag type. This is data-driven, so each sample point gets its own row.

The second test compares a small generated layout with the same layout typed out by hand. Field by field, it checks name, capacity, control, type and offset. Then it writes a record through the generated layout and reads it back through the hand-written one, using `Scheda::imposta`, `dati` and `testo`, with a decimal quantity and `kFlagSi`. That proves the two layouts agree at the byte level, not just in their metadata.

The same test file also has `QByteArray` literals that join adjacent strings such as `"\x02" "ab..."`. The formatter rewraps these one segment per line. I'll accept that: the bytes stay the same, and it keeps the file stable under formatting. Separately, the record logic is moving out of the editor into a reusable part so that a hand-built form can use it. That form will probably declare its item rows through this same column entry, so the expansion has to behave identically wherever a layout is built.